When the window saves its report to a temporary file for its viewer, that file ends up with the ordinary new-file mode, so others may read it. The same happens to any replacement file while it is still half-written. Both should stay owner-only. Only a file that is complete and truly saved should get the normal mode.

Today `ReplacingFile`'s constructor calls `fchmod` to `newFileMode()` right after it creates the temporary, so the partial file is readable under the umask for the whole write. `SaveToFile` also resets the report's own 0600 temporary to the plain mode before moving it. `guiActions::saveReport` uses `SaveToFile` for the window's TMP copy, so that copy gets the plain mode on both the rename path and the `copyTo` path.

I'll move the `fchmod` into `finish()`, after all writes, and fail the operation if it errors. I'll add a `keepPrivate()` switch that skips it. `SaveToFile` gets a `privateCopy` flag that skips its own `fchmod` and is passed through `copyTo` to `keepPrivate()`. A flag is simpler than a second save function, and every other caller keeps its current behaviour. The existing OutFileStream test should now expect 0600 on the temporary and the plain mode on the target after commit. A GUI test should check that each TMP report is 0600.